Clicking ターンエンド (or its key) ends the player's phase at once, even when own units can still act. One stray click gives away the whole phase. The game should ask for confirmation in that case. Players should be able to turn this question off in the settings, and the choice should be saved.

Right now BattlePage::endPhase only checks that the end button is enabled, hides the menu, and orders flow_.endPhase(). Nothing stands between a misclick and the computer's phase. The rule for "can still act" already exists inside nextUnit's loop: a team-1 unit on the field that can move, use skills, use a special, or (as a master) summon. I'd rather not copy that rule into a second place. I'll pull it out into a const helper that returns the first such unit from a given index, wrapping around, or -1 if there is none. nextUnit then uses it, and endPhase calls it from index 0. The question goes through the presenter, so tests can answer it.

The setting needs several places to carry it: a flag on the page, a WindowSettings field that defaults to on, load and save, the settings dialog, the window's menu toggle, and applySettings. The test fixture should turn the question off so that existing tests don't block on it.

The test should pin down two things. While the master can still act, answering no keeps the turn and the phase. Once every team-1 unit's action counts are zeroed, no question is asked, so the same "no" answer is never consulted and the turn advances. That last check only holds if the battle is still running afterward.